A session start that would send project text to a cloud provider needs a check tied to a supervisor. Today nothing stops such a start without a supervisor parent run id, or with an id no supervisor run has registered. Cloud profiles should require a known parent run, and the error should say which case happened.

This file already holds the supervisor confirm queries, such as count_confirmed_supervisor_confirms, which take a Connection. The new check runs at session start, where the caller holds the AppDb and not a locked connection, so I'll take AppDb, lock it, and run one query. If the lock fails, its error text passes through unchanged, so a poisoned lock surfaces as its poison message. The caller works out whether the settings select a cloud provider and passes that in as a bool. That keeps provider logic out of the db layer. When the bool is false, nothing is checked and nothing is locked.

For edge cases, an absent id and a blank id both fail with SEC_SUPERVISOR_PARENT_RUN_REQUIRED. An id with no supervisor_runs row fails with SEC_SUPERVISOR_PARENT_RUN_UNKNOWN. Unlike the confirm count, query errors here are returned as errors instead of being treated as no row. Tests should cover non-cloud with no id passing, cloud with absent and with whitespace ids, cloud with an unregistered id, and cloud with a registered parent_run_id passing. The header needs the AppDb and optional includes, and the session-start caller still needs a look.